Several forms each carry their own copies of the same small label helpers: a plain-text label that never reads captions as markup, a way to set its text colour, and their own code to make a label act on a left click. The chat room window builds its "Own Action" style links this way, catching mouse releases in its event filter and matching them against a table of labels. Clicking those links should behave exactly as it does now. The wanted outcome is one shared way to make plain labels and clickable labels across the forms, so each form stops keeping its own copy.

The room window keeps its own helpers in an anonymous namespace. newLabel builds a QLabel, forces Qt::PlainText, and sets WindowText in the palette to a colour. newClickableLabel builds on it with kActionColour, a pointing-hand cursor and an underlined font. newPicture wraps a DrawnPicture at a twips design rectangle. Clicks on Label1, Label4 and Label5 are handled indirectly. buildInputControls installs the window as an event filter on each label. Channel::eventFilter then checks isLeftClick, meaning a MouseButtonRelease with Qt::LeftButton, and walks kLabelClicks to find the member pointer that matches `watched` and call its handler.

Nothing here is wrong on its own. The problem is repetition. The query window has its own isLeftClick, setTextColour and newPicture. The login form has its own setTextColour and catches clicks on Image3 through installEventFilter. xpButton makes its caption label by hand with setTextFormat(Qt::PlainText). Each form does the same thing a little differently, so a fix to one, such as the plain-text rule, has to be found and repeated in all the others. The table of member pointers exists only because an event filter cannot tell which handler it should call.

I am moving the common pieces into shared widgets headers. newPlainLabel, templated on the label type, makes a plain-text label, and setTextColour sets its colour. A ClickableLabel emits Click, so each label can be connected straight to its slot. I keep a local newLabel in this file, but I make it a template so that newClickableLabel can ask for a ClickableLabel and return that type. That lets me write connect(Label1, &ClickableLabel::Click, this, &Channel::Label1_Click) and drop both kLabelClicks and the label branch of eventFilter. The other option the code suggests, keeping the filter and only sharing isLeftClick, would still leave each form needing its own table and its own filter hookup. A signal puts the behaviour on the widget where it belongs.

Some things have to change alongside this. Label1, Label4 and Label5 have to be declared as ClickableLabel* in the Channel header, or the connects will not compile. The local newPicture goes away, so every place in this file that still builds pictures needs a helper it can reach. The query form still calls newPicture after its own copy is removed, so a shared one probably exists, but I need to check its signature against the calls here. The DrawnPicture include goes and the two widgets headers come in. I also use rtbTopic->setDocumentMargin(1) in place of reaching through document(). That assumes RichTextBox provides that method, which I need to confirm.

Channel::eventFilter stays, because it still handles the double-click on lstNicks before passing on to Form::eventFilter. Only the label branch leaves it. The edge case is when a click counts. The old rule fired on a left-button release delivered to the label, and Qt usually delivers the release to whichever widget took the press. I want ClickableLabel's Click to follow the same rule, so that a right click or a press alone does nothing. If it fires on press instead, the timing changes, and I need to check that.

A test should show three things. A left press and release on each of Label1, Label4 and Label5 calls its handler exactly once. A right click calls none of them. A double-click on lstNicks still reaches lstNicks_DblClick. It is also worth checking that the labels still render their captions as plain text with kActionColour, the underline and the pointing-hand cursor, and that the topic box still keeps its one-pixel document margin.